Every record-conversion window (ABEM, Sisforme, ES1225, Bison, PASI, OYO, Ambrogeo and others) builds its own progress bar and its own Convert and Info buttons, and wires each one by hand. Each source file also keeps private copies of a helper that lays buttons out side by side and a helper that turns a std::string into a QString. This repeated code invites drift: one window could end up ordering or wiring the controls differently. The windows should share one definition of this common bottom section and of these helpers, and the layout and behaviour should stay exactly as they are today.

Each conversion window's constructor currently ends the same way. It calls AddRow(ProgressBar1), in a couple of windows (Bison, Ambrogeo) it hides the bar, it creates Command1 "Convert" and Command2 "Info" through Button, it puts them in a horizontal row using the file-local Buttons(v_, ...) helper, and it connects their clicked signals to Command1_Click and Command2_Click. Every window class declares its own Command1 and Command2 pointers and its own non-virtual click handlers. Each source file also has an anonymous-namespace Q() wrapper around QString::fromStdString and its own copy of Buttons.

The cause is that RecordWindow, the base class, has no idea a window has Convert and Info buttons. Each subclass therefore has to assemble and connect them itself. Since every window has them and handles their clicks, this sequence belongs in the base. I plan to move the Command1 and Command2 pointers into RecordWindow and declare Command1_Click and Command2_Click there as pure virtual. A base-class helper, AddConvertButtons(bool progress_visible = true), can then add the bar, set its visibility, create the two buttons, place them with ButtonRow and connect them to the virtual handlers. Bison and Ambrogeo will pass false. The other windows take the default. Calling setVisible(true) on a bar that is already shown should be harmless, but it is a small behaviour change worth checking on the Qt side.

I could have kept the free Buttons helper and just moved it into a shared header. But it only ever takes v_, so a protected member ButtonRow that uses v_ directly is simpler. Sisforme also uses it for its Command3/Command5 row, and then moves that row to the top with insertItem(0, takeAt(count - 1)). That still works, because ButtonRow appends to v_ just as Buttons did. Q becomes a static protected member so that subclasses can keep calling it by the same unqualified name. I'm using pure virtual handlers instead of std::function members because every window already defines both methods. Marking them override will make the compiler catch any window that gets the signature wrong, and the pure virtuals will make it catch any window that misses them.

There is an ordering edge case. The connections are now made inside the base-class helper while the derived constructor is still running, but the lambdas only call the virtual functions when a click happens. By then construction has finished, so dispatch reaches the derived override. The order of widgets in v_ stays as it was: grid content first, then the progress bar, then the button row, because each constructor calls the helper at the same point where it used to inline the code.

Other things that must change with this: every window header drops Command1 and Command2 from its own QPushButton list and adds override to the two handlers. The RecordWindow header needs initializer_list. Any other window file that defines its own Q or Buttons must lose those copies, or the unqualified calls could become ambiguous or shadow the members. Windows outside these files that derive from RecordWindow will have to implement both handlers. I need to check whether any of them lacks one.

A test should build each window and confirm that objects named Command1 and Command2 exist with the captions "Convert" and "Info", in a single horizontal row after ProgressBar1. It should check that ProgressBar1 is hidden for Bison and Ambrogeo and not hidden for the others. It should also click each button through a test subclass and verify that exactly one call reaches the matching handler, so that no duplicate connections are left behind.